When the SEG-Y reader rejects a file or a selection, the error messages themselves are translated, but the axis names inside them ("inline", "crossline") always come out in English. A user running a localized build therefore sees a translated sentence with untranslated words in the middle, for example when an inline number repeats, when a requested crossline does not exist, or when a range step or range order is wrong. The axis names should be translatable like the rest of the message, so localized users get fully translated errors.

Right now `axis_of` and the `range` lambda inside `select` take the axis name as a plain `const char*` `what`. They substitute it into already-translated messages through `.arg(QLatin1String(what))`. The surrounding templates go through `_()`, so "the %1 number %2 repeats…", "there is no %1 %2…", "the %1 step must be 1 or more" and "the %1 range ends before it starts" are all translated. The word put into %1, though, is just the raw literal "inline" or "crossline" passed in from `read_segy_layout` and from the two `range` calls in `select`. Translation tooling never extracts those literals, and nothing translates them at runtime.

I want the literals extracted and translated without changing the signatures. I'll mark each one at the call site with `QT_TRID_NOOP`. That keeps the value a `const char*` and registers it for extraction. Where the name is substituted, I'll swap `QLatin1String(what)` for `_(what)`, so the lookup happens at runtime. I could pass an already-translated `QString` into `axis_of` and `range` instead. That would mean translating on every call even when no error is thrown, and it would change the parameter types. Deferring is cheaper and keeps the change small. In `read_segy_layout` the name is chosen by a ternary on `layout.inline_sorted`, so both branches need their own `QT_TRID_NOOP`. Wrapping the ternary as a whole would hide the strings from extraction.

This assumes `_` is a translation macro that accepts a runtime `const char*` and resolves it the same way as the id-based lookup behind `QT_TRID_NOOP`, probably `qtTrId`. I need to confirm how `_` is defined. If it is context-based `tr()` instead, the marker macro has to match it. The translation catalogues also need regenerating so "inline" and "crossline" appear as entries. Translators should know these words also sit in the position of the "%1s" plural in "the %1s run from %3 to %4". That construction only works in English, so a translator comment or reworded template might be worth a later look, but I'll leave the template as it is here.

A test should load a translation in which "inline" and "crossline" map to distinct strings. It should then trigger each error path: a repeating axis number in a non-3-D file, a selection naming a missing inline or crossline, a step below 1, and a range that ends before it starts. Each `FormatError` message should contain the translated axis name. Without a translation loaded, the messages should stay exactly as they are today.